The tree transfer functions, upload, download and copy between sessions, currently take the whole app state plus session ids, and they push progress straight onto a page channel. That ties the file-transfer code to the command layer and to how the UI is notified. It also makes the functions hard to call or test on their own. They should work on sessions the caller has already resolved and report progress through a plain callback. Looking up sessions and talking to the page should stay with the command layer.

Right now fs_upload_tree and fs_download_tree each take an AppState and a session id, call lookup_session, and return its error. They also take a shared_ptr<Channel> that progress_sender wraps to call send_progress. fs_copy does the same with two session ids. So the file-transfer module has to know about AppState and Channel, and the command layer is duplicated inside it. I'll switch the signatures to take a const Session&, or two for fs_copy, and a Progress callback. Progress is the std::function<void(done, total)> type now declared in transfer.h, so I include that header here in place of the forward declarations of AppState and Channel. progress_sender keeps its check that skips an empty callback, so a default-constructed Progress stays harmless. The bodies use session.connection directly.

The session lookup moves into the new command file. An on_session wrapper there resolves sessionId, and to_page builds the channel-backed Progress, ignoring the outcome of each send as before. fs_copy will need both sessions resolved by its command. Since callers now hand over the lists, I note in the header that src_paths must be a valid list for split_remote_paths. A test should run the transfer functions with a stub Progress and check the {done, total} calls. For fs_copy on one saved server, it should see a single 1-of-1 message.